When Tallyweaver runs under a bare X server with no window manager, the desktop smoke test only checks that the main window appears with the right title and then closes. Nothing checks how big that window is. Without a window manager to maximise it, the window could open tiny or larger than the screen, and no one would notice. The smoke test should confirm that the window opens at a usable size that fits on the screen.

Today showsMainWindowUnderX launches the program with the test command string "title; close". It checks for the title line "title: Untitled - Tallyweaver" and for "closing", then checks for a normal exit with code 0. The program's test-command handler can already report the title once the window is exposed. I'm giving it a "geometry" command that, once the window is exposed, prints the frame's width and height and the screen's available size in the form "geometry: WxH of AxB". If there is no screen, it prints an empty size.

In the smoke test I add "geometry" between "title" and "close". I match the output with a regular expression that captures the four numbers. That is more robust than an exact string, because the real sizes depend on the X server's screen. The rule to pin down is that each dimension is at least half the available size, using integer division, and no more than the full available size. Under a bare X server no window manager will maximise the window, so the program itself has to choose a sensible starting size.

One edge case is a missing screen, which reports -1x-1. The match then fails, because the pattern has no room for a minus sign, and that is an acceptable signal. If the regular expression finds no match, I print the output so the failure can be diagnosed. I need to include QRegularExpression. The program's own start-up sizing probably still needs a look to make sure it meets these bounds.